The shortcut catalogue at the top of this file has fallen behind the renderer. The software GPU can now skip colouring a one-fragment span when every stencil sample fails the test, asking the shader only whether it discards, but the catalogue has no entry for it, its switch, or its tests. The plain crossing sweep and span-replay entries also do not state the limits they work within. The catalogue should describe every shortcut accurately, with where it lives, when it applies, how to switch it off and which tests check it, so that anyone chasing a byte difference can find and disable the right one.

The catalogue numbers each shortcut and gives its place, its conditions, its switch, its tolerance and its tests. Entry 50 is span replays and entry 51 is apart before crossings, and the apartBeforeCrossings comment in VGoptions points at entry 51. Draw::OneFragment now reads the stencil under the fragment when gpu.failedUncoloured is on. If the span table's pass rejects the first sample, and every other sample as well (unless all samples are alike), it calls fragmentSpan with no colour output. The keep flag still comes back, because a discard decides whether the failure changes the stencil at all. That is a real shortcut with its own switch, so it needs an entry.

I am placing it as the new entry 51, beside span replays, because it is a rasterizer shortcut that only applies under thin rows (entry 45). It belongs with the other GPU entries, not tacked on after the tessellator's. That pushes apart before crossings to 52. The cross-reference in the VGoptions comment has to follow, and I should grep for any other "entry 51" mentions that mean the old one. The new entry should give the exact condition: a single-fragment span under a stencil test that fails at every sample, as happens when a sampled fill's fringe marks a pixel that two of its triangles reach. Its tolerance is none, since the stencil and colour bytes are unchanged.

The other two entries need their limits stated. The crossing sweep is no longer just a check of at most 256 segments. Past 256 it still sweeps while segments overlap in x in no more than 32 pairs each, as in a long band or a zigzag, and otherwise it leaves the work to the tree. Span replays keep a draw's rows only for draws of at most 1,024 triangles, and drop the tape past 4,096 rows a band, so a fill of many points does not hold megabytes until its pass ends. I should confirm both limits against the code before writing them down.

For tests, the entry names SampledStencil.ThinRowsGiveTheGeneralPathsBytes. It now draws a third way, thin rows with failedUncoloured, and requires the stencil and picture bytes to match the general path. It also names the frames test's FailedUncoloured switch-off, registered next to SpanReplays, which should show that turning it off changes nothing.